Reading a zero-length field with the big-endian reader is a problem whenever the destination is an empty vector's data(), which can be null, or the reader itself covers no bytes. The sanitizers flag this. Empty fields should read cleanly, moving nothing and leaving the position unchanged.

Today BigEndianReader::getBytes checks only that remaining() is at least size, then hands out, data_ + pos_ and size straight to memcpy and advances pos_. For an empty field the size is 0, so the bounds check passes. But out is often an empty vector's data(), which may be null. For a reader built over nothing, data_ may be null too. memcpy must not be given a null pointer even when copying zero bytes, which is why the sanitizers complain.

I am returning true early when size is 0, placed after the remaining() check, and asking for 1 byte from an empty reader still fails, since only a size of 0 takes the early return. This is simpler than guarding each caller, since every caller reading a zero-length name or block would otherwise need the same check. It also leaves pos_ untouched.

The test should cover several cases. A reader over an empty vector accepts a 0-byte read into that vector's data(), rejects a 1-byte read, and stays at position 0. On a reader with data, a null 0-byte read leaves the position at 0, and the same read still succeeds at the very end after the real bytes have been consumed.